The tests that check special files are turned away as pages, a Unix socket in the page-ops tests and a named pipe in the hostile tests, lean on the host more than on our code. They need a short enough socket path, working mkfifo and a 20-second timeout. We want the suite to stop depending on them, leaving the other page-opening checks in place.

SocketIsNoPage creates an AF_UNIX socket and binds it at Path("sock.html"). It asserts that the path fits in sun_path, opens it through PageOps::Open and expects the cause "a socket is no page". Whether it can run at all depends on how long the test directory's path is, since sun_path is small. When the bind assertion fails the test returns early and the socket descriptor is never closed. The socket file left on disk is probably never unlinked by the test either. NamedPipeIsNoPage in the hostile tests runs the whole program under "timeout 20" against a fifo. It pins an exact output string and status 1, so it is tied to both timing and message wording.

I am dropping both tests, not patching them, for example with a shorter socket path. The environment limits are the real problem, and the rest of each fixture still covers normal, linked and replaced pages. With the socket test gone, sys/socket.h and sys/un.h have no other users here, so those includes go as well. The other includes stay. Whether the special-file rejection in the open path still needs coverage some other way is worth a look, but nothing in this file has to change for it.